Every window test that needs OpenGL repeats the same five lines in initTestCase. They probe for an OpenGL 3.2 core offscreen context, skip the test if there is none, then drop the context before the window starts. I want one shared check that window tests can call, so the skip behaviour stays the same everywhere and new tests don't copy the boilerplate.

Right now TestFullDiskGl and TestMainWindowPrefsGl each declare their own unique_ptr context and surface plus a QOpenGLFunctions_3_2_Core pointer. They pass these to HULLSCOPE_REQUIRE_OFFSCREEN_GL and then reset the context, so the probe is gone before the window creates its own view. The only reason for those locals is that the existing macro needs variables to fill. The window tests never use them afterwards. I'll add a no-argument macro beside runWindowTest in the shared window-test header. It wraps those locals in a do/while(false) block, so it acts as one statement and the names can't clash with the caller's.

It has to be a macro and not a helper function. HULLSCOPE_REQUIRE_OFFSCREEN_GL probably skips by returning from the calling slot (QSKIP-style), and that return only aborts initTestCase if the code expands inline. The explicit context reset comes before the block ends, so the context goes first, in the same order as today. Then I swap the two call sites over. Any other window test should get a look for the same pattern. The tests should still skip cleanly on a machine without GL 3.2 core and still reach f.start() or the mGl setup when it's available.